Forms build their "MS Sans Serif" fonts by hand in many places, and not the same way: some set a sans-serif style hint and some do not. So on machines without that face, windows may fall back to different fonts. All forms should share one font definition so they look the same everywhere.

This file already has a private `designFont(pointSize, bold)` helper in its anonymous namespace. It sets the family to "MS Sans Serif", the `QFont::SansSerif` style hint, a fractional point size and the bold flag. Other forms repeat this by hand. `frmDiceRoll`'s `dieButtonFont`, `frmCombat`'s bold button and the `QFont("MS Sans Serif", 8)` calls in `frmDiceRoll`, `frmCombat`, `IconForm` and `frmToolbar` all skip the style hint. That is the inconsistency: when the face is missing, Qt's fallback can differ from form to form.

I am moving the helper into a shared `app/widgets/DesignFont.h` and deleting the local copy. I prefer that to copying the style hint into each call site, because another copy would drift again. This file sits inside `vellmar::app`, so its unqualified `designFont` calls should resolve to the shared `app::designFont` unchanged. The other files call it qualified. The integer size 8 becomes `setPointSizeF(8)`, which should be equivalent. A test should check the family, the style hint, the point size and the bold flag the helper returns.